When saving a screenshot fails because the file cannot be opened, the error only says "cannot open the file". It should also give the system's reason, such as a missing directory, so the user can fix the path without guessing.

Today the open failure in WritePng produces the fixed phrase "cannot open the file". For a path like "/nonexistent/dir/a.png", that leaves the user guessing whether the directory is missing, permissions are wrong, or the disk is full. The operating system already knows the cause, so the message should carry the system's description of the error instead of the generic phrase. I need to read errno right after the open fails, before any other call (such as building the message string) can overwrite it. The message should still name the file, as the test name promises.

The other two failures, a 2x2 image with only three bytes and a 0x0 image, keep "empty or inconsistent picture", because there the problem is the picture, not the file. The test for the missing directory should look for "No such file or directory". That wording is the usual system text, but it can differ between C libraries, so it is worth remembering if the test ever runs on another platform.